The plugin cannot be controlled through obs-websocket today, so scripts and remote tools have no way to drive or watch the SRT outputs. I want the plugin to register with obs-websocket when it loads and to unregister cleanly on unload and exit. A failure there must never break loading.

Right now modulePostLoad only creates the panel, inside its own try/catch that logs on failure. moduleUnload unregisters frontend events, shuts down the panel, clears the SRT start hook and releases srtHold. Nothing ties us to obs-websocket. I'm adding a websocket-vendor module and calling openRemoteControl after the panel exists. That order probably lets the vendor see the panel and its state listener. I wrap the call in a separate catch-all so a missing or failing obs-websocket only logs an error and leaves the panel running.

On unload I call closeRemoteControl(false) right after unregistering frontend events and before shutdownPanel. That way no request can reach a panel that is being torn down. The exit handler elsewhere already closes with true while obs-websocket still runs. So the unload close has to be harmless when the exit handler has already closed it, and I still need to check that the false path copes with obs-websocket being gone. A test should load without obs-websocket, unload after exit, and confirm no requests arrive after close.